When a compile is started as the first step of sending the program to the robot, a clean compile still stops to show "Compilazione terminata" before the transfer continues. That message is only useful when the user asked just to compile. In the compile-then-transfer flow it is an extra dialog to dismiss. The transfer should follow straight on, while the plain "Compila" command keeps announcing the end as it does today.

Today `Compilatore::compila` checks for a compiler, generates the source, writes the temporary file and hands off to `assembla`. On a clean gpasm exit, when `hexCompleto` finds no problem and `entraNelProcessore` accepts the hex, `assembla` sets `esito_` to `EsitoCompilazione::Riuscita` and always calls `ui_.mostra` with "Compilazione terminata". There is no way for a caller that goes on to the transfer to keep that message from appearing. I'll add a boolean to `compila`, default `true` in the header so every existing caller keeps its behaviour, and pass it down to `assembla`, which guards only the final message. Error reporting through `segnalaErrori` and `rifiuta`, the hex checks, and setting `esito_` stay the same whatever the flag is. The transfer path can then tell success from `esito_` as it probably already does.

I could have left `compila` alone and had the caller clear the message afterward, but the message is shown synchronously inside `assembla`, so the decision has to be made before that point. Whatever starts the transfer still needs a look, so it can pass `false`. A test should pin down both cases. A clean compile with the default shows exactly "Compilazione terminata". With `false` it shows nothing and still reaches `Riuscita`. A failing compile still shows its errors either way.